The benchmark tool no longer builds. The tree loaders, the marks queries and the connection opener now report how they went: they return a result that carries both the payload and a success state, instead of a bare value or a plain boolean. The benchmark still treats TypeTree::marks and TypeTree::load as returning the data itself, and treats OpenConnection as returning a bool. It needs to work with the new return shapes so that it compiles again and keeps measuring the same things. The timings and the exit behaviour should stay as they are.

Right now the benchmark passes the return of TypeTree::marks(...) straight into markTypeSettings and markUploadTypes. It reads .nodes.size() directly from TypeTree::load(TypeTreeVariant::Browse). It also uses OpenConnection(...) as a bool in three places: the two opens inside contents and the open in main. The upload-permissions variant already reads TypeTree::voidedCodes().value, which shows the pattern the other APIs now follow. They return a wrapper with a value member and an ok() check. So the cause is simply that these call sites were never moved over to that shape.

The smallest fix that keeps the tool honest is to do what the voidedCodes line already does. I take .value from marks and load, and I call .ok() on the OpenConnection result wherever a bool is needed. I could give the wrapper an implicit conversion to bool or to its payload, but that would weaken the point of an explicit result type across the whole codebase just to save a few characters here. A benchmark is also not the place to add error reporting for the marks and load calls. If they fail, the timing is meaningless anyway, but the old code never checked either. Reading .value keeps the work that gets measured the same as before. I will probably confirm that value is still well-formed, for example an empty tree, when ok() is false, so the lambdas do not fault.

The connection checks keep their meaning. In contents, a failed open of the temporary database still returns false. The final reopen of the main database still returns its success as the function's result. In main, a failed open still prints "cannot open" and returns 1. Wrapping marks and load inside the timed lambdas means the median now includes building and moving the result wrapper. That cost is probably tiny next to the query, but it is worth keeping in mind when comparing against older numbers.

Other code that calls these APIs, such as tests, other tools and UI code, probably needs the same edits, and I should grep for the remaining bare uses. As for tests, the main thing is that the benchmark builds. A quick run against a sample database should confirm three things: the browse load still reports a nonzero node count, the three tree variants still run, and an unreadable path still yields exit code 1.